Event waiting on the POSIX serial port is incomplete. A change of CTS, DSR, RING or RLSD alone never ends a pending WaitCommEvent; it is only noticed once something else wakes the wait. The event-character and 80%-full receive events are not reported at all. EV_TXEMPTY depends on a baud-rate estimate of when the queue should be empty. Windows code written against these events hangs or misses them. Line and error events should arrive when they happen, and every event the mask allows should be reported. This matters most when the port is unplugged or purged mid-operation.

Today WaitCommEvent is one loop in TPosixDevice. It locks FLock, calls PendingEvents, then polls the mask eventfd and, when EvRxChar is in the mask, the descriptor. PendingEvents checks FIONREAD for received bytes. It compares TIOCOUTQ for EvTxEmpty and otherwise picks a poll timeout from the queued count and FDcb.BaudRate. It diffs the line counters through ReadLineCounts only when the loop happens to wake. The comment in that code admits the gap: a modem line change alone does not wake it. EvRxFlag and EvRx80Full never appear, and SetupComm ignores the input size that EV_RX80FULL is measured against.

I want each kind of event to have its own source. A modem watcher waits on line changes, and a drain watcher is armed when a write finishes. Input goes through one object, FInput, that owns the filter, the held bytes and the event character, and reports arrivals. The wait then only collects what these sources report. Stretching the current poll loop would not work, because there is nothing on the descriptor to poll for a modem change. The line access also has to become injectable. Open takes an optional line driver and falls back to the terminal one, so counters and modem lines can be faked in tests. Whether counters work is asked of the driver once, before the event sources start. SetCommMask and WaitCommEvent leave this file to be rebuilt on these sources, and I still have to check that their semantics survive. Mask 0 must fail with EINVAL, and a mask change must end a wait with no events.

FInput takes over the byte path. ReadInput and DrainInput go, and so does the separate FInputLock, because locking moves inside FInput. The reader transfer reads through it with a flag saying whether the worker was waiting. SetCommState hands FInput the filter and EvtChar, and Open seeds EvtChar from the DCB built from termios. ClearCommError asks FInput for the deliverable count. If that pulls bytes off the descriptor, a read already waiting on poll would never see them, so I nudge the reader so it tries again. The old code avoided this by not draining while a read ran, which made the count inaccurate. When marking is switched off with a mark half read, the held bytes must come out as plain data so that filtering never yields more than it took. That is what TakeHeldMark in the filter is for.

Writes call WriteIssued before starting and WriteFinished when done, whether the write completed at once or in the worker's callback. This replaces the bare Wake and the FTxPending set under the lock. PurgeComm with PurgeTxClear bumps FWrites so a drain already under way no longer counts toward EvTxEmpty. PurgeRxClear drops FInput's held bytes. tcflush failing on a device that just vanished used to fail unless FGone was already set. Now a gone errno, as judged by PosixDeviceGone, sets FGone and succeeds, so the port can still close.

The destructor order matters. The watchers call back into the device, and a finishing write arms the drain watcher. So the reader and writer stop first, then the modem and drain watchers, and only then the lock on the descriptor is dropped. Open must return null if the event sources fail to start, as it already does for the eventfd and the transfers.

Tests, using a fake driver, should pin down several cases. A modem line change alone ends a wait with the matching event. The event character raises EvRxFlag. Crossing 80% of the SetupComm input size raises EvRx80Full. EvTxEmpty comes after output drains, but not for a write that was purged. ClearCommError with the filter active during a pending read still lets that read finish with the bytes. Purge on a vanished device succeeds. SetupComm still rejects negative sizes.